The hidden Load File command only understands raw binary images. If I point it at an Intel HEX file, it copies the file's text into the image as if it were firmware, and every block is marked to be sent. Load File should accept a HEX file. The file should replace the whole image, with erased flash wherever it gives no data, and only the blocks it actually fills should be sent. Data that lies outside program memory should be reported in the log. A malformed file should be refused with its line and reason, and the image left untouched. A file with nothing in program memory must never start an erase, or the unit is left without firmware.

Today `LoadImageFile` reads at most `ImageSize` bytes of the chosen file, copies them straight into `ImageBuffer` and sets every entry of `BlockPresent` to 1. That is right for a raw dump and wrong for anything else. A HEX file's ASCII records would become the image, and every block would go to the unit. The file's format is never examined, so there is nowhere a refusal or a left-out report could come from.

The reading itself belongs in firmware-side code that returns either an image or an error string. The format, the address ranges the file gave and the block flags come back with it. The window only keeps `ImageFormat` and `ImageGiven` beside the buffer. A raw file still replaces as many bytes as it has, while a HEX file replaces all 64 KiB. The file has to be read up to a larger limit than `ImageSize`, because a HEX file is text and longer than the image it describes. The window should not guess the blocks from non-0xFF bytes. That would drop blocks the file deliberately fills with 0xFF, and it could not tell which data sat outside the range. The same layout should also be honoured for a build whose embedded image came from a HEX file.

"Nothing to write" has to be checked in two places. `UpdateStartButton` must disable Start when no flagged block falls in the program range, and it must say so. The run's `Initialise` step must also stop with "Error (No Program Data)" before `ReopenForModbus`. The second check matters because an image can be loaded and the processor prompt cancelled, and then Start keeps its old state while the range no longer matches the data. After a successful load I log what was left outside program memory, following the command's own line, so the operator sees both.

In these tests I want three things pinned down. The first is a HEX file with one record at 0x0900 and an extended linear address record pointing at 0x300000. The image should come out all 0xFF except those three bytes, and only block 0x0900/128 should be flagged. The last two log lines should be "New File Loaded...RM5516" and the left-out line naming 0x300000..0x300001, and Start should be enabled. The second is a file with a bad checksum on line 2. It should give exactly "Cannot load file …: line 2: bad record checksum 0xEF (the record's bytes need 0xEE)", take only the path answer, and leave the image and block 0 as they were.

The third case is a file whose only byte is at 0x0100. With the processor prompt cancelled, Start remains enabled, and a run must end at "Initialising Upgrade.....Error (No Program Data)" without touching the unit. With the numbers given, the message is "The image holds no data in program memory 0x0800..0xBFFF" and Start goes off. Comparing whole `QByteArray` and `QStringList` values needs readable failure output, so the test file should probably include the Qt printers header.